The shared test fixture for workspace tabs (Query, Search) always starts with both saved connections signed in, and it waits until authentication succeeds. The Apex tab needs to use this fixture too. Its tests also need to cover the case where connections "A" and "B" are saved but neither is signed in, for example to check what the screen shows before login. Today the fixture can only start fully signed in or with nothing saved. Please let a test set up saved-but-signed-out connections, and keep existing tests working unchanged.

Right now `start()` takes the tokens for A and one `connections` flag. When `connections` is false it writes an empty list. When it is true it saves A and B, marks A active, writes tokens for both through a `TokenStore`, builds `Services`, and then spins until `auth().status` is `authenticated` with tokens present. No call produces two saved connections with no stored tokens. I can't simply skip the token writes, because the spin would then wait for an authenticated state that never arrives.

I'll add a third defaulted parameter, `signIn`, defaulting to true. When it is false, the connections and active id are still saved, but the token writes are skipped. The wait is guarded by `connections && signIn`. Because the default is true, current Query and Search callers behave the same. I considered a separate method or a new fixture, but that would copy the preference setup, and a defaulted boolean fits how `connections` already works. Passing `signIn` false when `connections` is false changes nothing, since no tokens are written in that branch anyway.

I'll update the header comment so it names Apex among the tabs and documents the new flag. The Apex screen's toolbar buttons are being moved to a shared named-icon helper at the same time, keeping the object names by which tests already find them. A test should show that with `signIn` false, `start()` returns without hanging, `auth()` is not authenticated, and both connections still appear as saved. The existing suites should still pass with the default.